When the preferences file's place holds something that is not an ordinary file, such as a named pipe or a device, saving the settings fails, and the user should be told this plainly in German, just as for a full disk or a folder in the way. The message must also be shown in full in the message dialog, however long the path is.

The test EveryMessageShowsItsWholeText walks through a table of messages, each given as a header and a long body text, and checks that the dialog shows the whole text. It already covers a save of the settings that fails because the disk is full, with a deep home path. `fileErrorReason` now gets a case for `kNotARegularFile` that explains a named pipe or device at the file's place, and that sentence is one of the longer reasons. So I add a matching entry to the table: the same long path, followed by that reason and the closing sentence that the basic settings apply at the next start.

The text in the test must match the wording in `fileErrorReason` exactly, including the typographic quotes, so that the entry reflects what a user really sees. I keep the `false` flag of the neighbouring entry and put the new entry beside the full-disk one. What the test pins down is that this longer message is not cut off in the dialog.